Today `bigjson.load(path, format)` opens the file and then always raises NotImplementedError ("load is not implemented yet"). It should return the file's contents as ordinary Python objects. For a plain JSON file that means the one top-level value, with malformed text reported as a ValueError. For JSON Lines it means a list holding one object per record, in file order. Read errors and invalid UTF-8 should surface the same way they do elsewhere in the module. Until this works, callers have to fall back to other loaders for small files.

Right now `run` parses the arguments with `prepare_call` against `kLoad`, opens a `RecordSource` so a missing or unreadable file fails as it should, and then returns a deferred NotImplementedError. The arguments are already there: `call.value().path` and `call.value().format`. So the job is to dispatch on `format`. `RecordFormat::Json` goes to a whole-document path, and anything else goes to the JSON Lines path.

For plain JSON, the whole text is needed before parsing, so I read the file into one `std::string`. When `file_size()` reports a size, the first allocation is sized from it, plus one byte so the read that returns zero does not force a resize. Otherwise I start at 64 KiB and double whenever the buffer fills. Growing this way also copes with a file that changes size during the read. A read failure maps through `to_error(msg::kReadError)`. I validate UTF-8 over the full buffer with `json::is_valid_utf8` and report failure as `IoError::utf8()`, which should keep it in line with the streaming readers. The text then goes to `json::read_json_text`. A parse error becomes a ValueError whose message is `msg::kInvalidJson` followed by `doc.error().display()`. Conversion to Python runs under `compat::GcPause`, because building a large object graph with the collector active is wasteful.

For JSONL I avoid holding the raw text. `RecordStream` with `RecordFormat::Jsonl` already yields parsed records one at a time. I open it, append each converted record to a `PyList`, and return the list when `next()` yields an empty optional. Errors from `next()`, from conversion or from `PyList_Append` all return right away. The `PyRef` should release the partial list, which I still need to check. A GC pause wraps this loop too. The headers for the reader, the converter, the UTF-8 check, the messages and the stream get included.

Tests should cover these cases:
- A nested JSON document round-trips to the expected dict or list.
- An empty or malformed file raises ValueError carrying the invalid-JSON prefix.
- Invalid UTF-8 raises the module's read error.
- A JSONL file gives a list in record order, and an empty JSONL file gives `[]`.
- A missing path still fails at open time.

I should also confirm how the stream treats blank lines, and whether a zero `file_size()` on a non-regular file falls back to growing the buffer correctly.